Running a read-only command of the settings tool, such as listing or getting a value, creates an empty data folder under the user's home when none exists yet. Reading should leave nothing behind. Only commands that change the settings should make that folder.

Today PickDataFolder does two jobs. It decides where the writable files belong: the program folder, when that is writable and is the game folder itself, or otherwise "quelbrin" under $XDG_DATA_HOME or ~/.local/share. Then it runs create_directories on that user folder and checks that it can write there. The settings tool calls it for every command, so a plain "list" or "get" makes ~/.local/share/quelbrin as a side effect. I'll split the decision into its own function that only works out the path and never makes or checks the user's folder. PickDataFolder becomes a thin wrapper over it that creates the folder and checks it can write there.

A flag on PickDataFolder would also work, but a separate, clearly named call reads better at the call sites. The wrapper returns early for an empty result or for the program folder itself, because those need no folder made. In the tool, DefaultDataFile takes a writing flag that is true for set and delete. That call has to move below where command is known. Tests should pin down that get and list with no existing folder create nothing, that set does create it, and that both resolve the same path.